The helper tests that need the real dnsmasq are split in two: one checks that, with no tracker list, every domain goes both to the servers file and to the hosts file; the other checks that when the servers file cannot be written, every domain goes to the hosts file. Each repeats the same skip guard and setup, so the integration suite is longer than it needs to be. I want these checks in a single test, so the dnsmasq-dependent setup happens once, with the same assertions on servers, hosts and status output as today.

Today there are two tests gated on /usr/sbin/dnsmasq being executable. The first applies with --dns own, a servers file in the temp dir and a --listed tracker path that does not exist. It expects the servers file to hold DnsBlock::serversFile for ads.example, the hosts file to be HostsBlock::merge of the original hosts with ads.example, and a status line ending in "no tracker list (cannot read …: No such file or directory)". It then runs remove and checks that the servers file is gone and hosts is back to the original. The second test writes a tracker list marking ads.example, applies with --dns resolved and a servers path inside a missing directory, and checks that hosts still gets the domain and that the status reports the failure.

Both are really one statement about dns_namespace.sh's split, run against the real dnsmasq: whatever dnsmasq cannot be trusted to take also goes to hosts, so nothing is lost. I fold them into one test named for that, with a comment covering both cases. The order matters. The no-tracker-list case has to come first, while trackers.txt is still absent. Only after remove has restored hosts do I write the tracker file and run the resolved case. Because remove has already returned hosts to originalHosts, the second apply's hosts expectation, a merge with ads.example, still holds. I hoist the trackers path into a local next to servers so both halves use it. The unwritable servers path only needs its parent directory to be missing, so the file name inside "absent" can be anything short.

I could have kept two tests and shared the setup in a fixture helper. But the skip guard and the apply call are the costly part, and one test states the single rule more plainly. A related private-network test is being trimmed in the same spirit: it drops its line-validation cases because block_lines_test covers which lines are valid. Consolidating here fits that direction. Whether other dnsmasq-gated tests could join this one still needs a look.

What the merged test must still pin down: the exact status text for the missing tracker list, including the path and errno message; that remove deletes the servers file and restores hosts exactly; and, for the unwritable case, that hosts gets ads.example even though the tracker list marks it and --dns is resolved. The existing status check for that case stays as it is.